When the main window starts a re-login while a password-change submission is in progress, the re-login waits for the whole submission to end. That includes any box the submission shows, such as the captcha prompt or the wrong-answer verdict. So the next operator has to dismiss the previous operator's message before the login page appears. Closing the change window is also refused for that whole time. The re-login should wait only until the worker's verdict is recorded, and a wrong answer must still be counted. The verdict's box then need not appear. The window should refuse a close only while the worker holds it.

Today a single flag, `running`, is set from the submission's start until `EndSubmission` runs on the windows' thread. Both `onCloseAsked` and `OpenRelogin` go through `AccountSubmissionRunning`, and `AfterAccountSubmission` queues steps until that end. The window therefore stays pinned through three things: the checks, which can ask for a captcha in a box; the worker; and the finish, which shows the verdict's box. A re-login queued in the middle runs only after all of that, so the old operator's wrong-answer box has to be answered first. Only the stretch where the worker holds entry data really needs the window kept. Running `CountWrongAnswer` must happen regardless, and the posted lambdas capture `entry` by reference.

I want a second, narrower state: working. It starts on the windows' thread inside `CheckOnWindowThread`, exactly when the checks return an entry, so failed checks never set it. It ends when the verdict is on the windows' thread. I'll replace the verdict-posting step with `HandOverVerdict`, which takes a `record` and a `finish`. It first posts `record` followed by `EndWork`, which clears the flag and runs the waiting steps. Then it posts the finish, which still runs only if `SubmissionWindowOpen()`. With that order, a queued re-login closes the window after the wrong answer is counted and before the box would be shown, so no stale box appears. Registration passes an empty record. The existing separate `RunOnUiThread` for counting folds into `record`.

I could instead move the whole of `running`'s end earlier. But `running` also guards against a second submission starting while the worker is still going, and `SubmitAccountForm` refusing a double start must keep that meaning. So `AccountSubmissionRunning` stays, and working is an addition beside it. `EndSubmission` also calls `EndWork` before clearing state. Normally nothing is queued there, because steps are only queued while working is true. It acts as a backstop, so no queued step is ever left behind when a submission ends. The captures by reference in `HandOverVerdict` rely on `RunOnUiThread` blocking until the lambda has run, as the existing code already assumes for `entry`. I should confirm that.

Callers need to change. `onCloseAsked` and `OpenRelogin` in the login window's code switch to `AccountSubmissionWorking` and `AfterAccountSubmissionWork`, and the header comments need rewording. After the verdict, a close request is no longer refused by this check. Whether the close button stays disabled until the submission's end is handled elsewhere and needs a look. The header should say only what this file guarantees.

The existing test for wrong answers counted during a close request should pin this down. In the Alt+F4 case, the box still shows and gets answered. In the re-login case, no box is scripted and no box is shown. The wrong answer is still counted, the relogin page appears, and the fifth wrong answer still closes the change.